In the line editor, pressing Escape or Alt with a digit, "-", "\", "<" or ">" does nothing useful yet, because only letters, Backspace, Left and Right are recognised as Alt keys. Readline users expect these keys: numeric arguments, history start and end, and whitespace deletion.

Right now alt_key returns a KeyCode only for Left, Right, Backspace (or 127), and letters. It lowercases A–Z and looks them up in kLetterRows. Digits and punctuation fall through to that lookup, which only holds letters, so they probably come back as -1. The enum now has KEY_ALT_1, KEY_ALT_0, KEY_ALT_MINUS, KEY_ALT_BACKSLASH, KEY_ALT_LESS and KEY_ALT_GREATER, so alt_key has to produce them.

The digit codes follow the PC order: 1 through 9 are consecutive, then 0, then minus. That lets me compute '1'–'9' as KEY_ALT_1 plus an offset in steps of 256. That step probably matches how extended_key places its argument, and I should confirm it. '0' needs its own case. These checks have to come before the letter-case folding and the row lookup, because none of these characters are letters. Tests should check that every digit maps to the right code, including the edges '1', '9' and '0', plus the four punctuation keys, and that letters still map as before.